The screen factory cannot build the package details page, the web depiction or the source page, so the code that opens them cannot be routed through it or swapped out in tests. These three screens should be available from the factory, including when one is shown modally.

Today the factory's make looks up a registered builder for a Screen. When none is registered, it logs the screen's name through nameOf and returns null. nameOf covers the existing screens and falls back to "unknown". I am adding packagePage, webDepiction and sourcePage as screens, and each needs its own name so the "not available" log stays readable. Request also needs a package identifier, a source location and an isPresented flag. That flag matters because a modally presented screen sits in its own navigation controller and has to show a close button.

Giving isPresented a default member initializer is probably what breaks the old `const Request& request = {}` default argument. Compilers reject that default while the enclosing class is still incomplete. So I am replacing it with a one-argument make overload that passes a default-built Request, and existing callers keep working. Someone still needs to write and register the builders for the three screens elsewhere. Tests should check that an unregistered new screen returns null. They should also check that the one-argument make hands the builder an empty identifier and isPresented false, and that a registered builder receives the fields the caller set.